When a stored PL/SQL unit is compiled, its static SQL sees the unit's variables as untyped binds, except interval ones. So a mismatch such as comparing a DATE column with a NUMBER variable goes unreported at create time. Oracle reports ORA-00932 at compile time, and the simulator should report it the same way.

Right now the interpreter's checkStaticSql passes the host only a QHash that marks which :KXn binds are interval variables, with 1 for YEAR TO MONTH and 2 for DAY TO SECOND. Every other variable reaches the SQL front-end with no type at all, so it cannot find type mismatches. Adding more codes to that hash would not scale. Instead I will pass one TypeSpec per bind, with a default where typeOf cannot tell, and let the store side map each TypeSpec to an sql::Type. The front-end then types each bind as a CAST to its declared type.

The Host virtual, checkStaticSqlInStore, and SimPlHost's override all have to change to the vector signature, and the override just passes it through. Binds whose types SQL lacks, such as BOOLEAN or records, should stay untyped. A test should pin the ORA-00932 message, "expected DATE got NUMBER", and its column position in a DELETE that compares HIREDATE with a NUMBER variable.